A line series with far more points than plot columns paints slowly. Every point is read, mapped to pixels through the axes and drawn as its own segment, one at a time. Dense solid flat lines should paint much faster and still put exactly the same pixels on screen.

Right now the series only maps points one at a time. PointScreenX and PointScreenY call CalcXPosValue and CalcYPosValue on XValueAt and YValueAt. Each of those goes through the parent chart's SeriesValueToPixel, so every point costs two virtual value reads and two axis lookups. The dense-line drawing path in the custom series needs the screen positions of a whole run of visible points. I want to get them in bulk, so I'm declaring PointsToScreen(first, last, screen) on the series. It fills the vector in index order, reading blocks of values through the value list's ReadValues and mapping each block with the chart's SeriesValuesToPixels.

This only gives the same answers as the per-point path for kinds whose XValueAt and YValueAt just read their lists, and the header comment needs to say so. The edge cases are: last < first gives an empty vector, and with no parent chart every point is zero, which matches CalcXPosValue. A test should check that PointsToScreen agrees with PointScreenX and PointScreenY over ranges that cross the block size, with a multiplier set and an inverted axis.